When the window's results come from different job sets, for example an optimum found before the jobs were edited, the saved CSV, JSON and text files do not say which jobs each row was computed on. A reader cannot tell which rows can be compared with each other. Every row should carry the fingerprint of its jobs whenever the rows name their jobs, so that saved results stay unambiguous.

This file writes result rows in three formats. Its header comment describes a CSV header of method, cmax, seconds and order, JSON rows that hold method, cmax, seconds and order, and text lines that give method, Cmax, time and the order. None of these records which jobs a row belongs to. The comparison code now tracks a fingerprint per row, of the form "n10-3fa2c1" from jobs_fingerprint.h. It also refuses to mark rows on other jobs as best. So the exported files have to carry the same information, or they lose it.

I am adding the fingerprint only when the rows name their jobs, and leaving it out otherwise. That way, files saved from rows that name no jobs keep their current layout. In CSV it goes in a final "instance" column, so the existing columns keep their positions. In JSON it is a per-row "jobs" key, omitted in the same way an untimed row leaves out "seconds". In text it goes between the time and the order. The writers themselves probably need checking against this description. Tests should pin down three things: the extra CSV column and JSON key appear when the rows name their jobs, the output is unchanged when they do not, and the exact fingerprint text is written.